When a network port's connection drops in the middle of a transfer, the Program dialog keeps waiting and retrying as if the port were still there. The next operation also does not reconnect. A lost connection should end the current operation promptly, and the next operation should open the port again. Data that has fully arrived should still be kept, and a cancel while connecting should end quietly as cancelled.

Today Link treats the port as usable whenever portOpen_ and port_.isOpen() are true. cancelled() only reads the user's cancel flag. A network port whose peer has closed the connection still reports open, so receiveFrame keeps pausing and rereading after each read error until its deadlines run out. Retries and waits carry on too, and portOpen() never lets the next operation reopen the port. I want cancelled() to also be true when the port says its connection is lost. That makes the existing wait and retry loops that check cancelled() stop without me touching each one. portOpen() should turn false in that case so that the next operation reconnects. I'll register the cancel flag with the port in the constructor and clear it in the destructor, which is probably so a blocking connect can notice a cancel. Because the port then holds a pointer to the flag, copying Link has to be deleted.

Folding the lost connection into cancelled() is too broad in some places, so I'll add cancelRequested() for the user's cancel alone. The low-speed mid-frame purge in SendFrame should react only to the user. The final checks in readDatabase and readVoices should keep data that has already arrived. The last voice packet's acknowledgement should count as success. In OpenPort and linkUp, a cancel while connecting must set "cancelled" and not overwrite the status text. Tests should use a failing port that loses its connection after a set number of bytes. They should check that the operation ends soon after the failure, that the port is reopened afterwards, and that data completed before the loss is kept.